The test that checks nothing besides a drag moves the week's view has a "keys" case that does not fit. Down, PageDown, End and Right, and Ctrl+End, move only the current cell. Because the day is taller than the grid, that cell's top stays in view. The case therefore expects something the grid does not promise. The test set should cover only the wheel, a cell brought into view and the scroll bars, with comments to match.

Today kOtherMoves lists four ways to move a table's cells without a drag: the wheel, the keys, a cell brought into view, and the scroll bars' values. The data function of nothingElseMovesTheWeek adds one row per entry, named after it. The "keys" entry clicks Down, PageDown, End and Right, then End with Control. My reading is that key navigation is not a scroll move like the others. It moves the current cell, and the view follows only enough to show that cell. The day is taller than the grid, so the cell's top stays in view. Counting that as a way that moves a table's cells mixes two different things, so the case does not belong in this list.

I drop the entry from the list instead of rewriting it, for example into a check that the current cell's top stays visible. That would be a different property and would deserve its own test if anyone wants it. The struct's comment and the slot's comment both name "the keys", so both lose the mention. The struct comment gets a short note on why keys are left out, so nobody adds them back. The rows are generated from std::size(kOtherMoves), so the row count follows automatically and nothing else here needs to change. Any other test that indexes kOtherMoves by position still needs a look.